When linking to the RLK abstract fails, the process that fills the shared configuration gets back only the error status and no configuration. An administrator then has nothing to look at. The filler should get the error together with the records it filled. Those records lack only the ODR's defaults.

Today the filler that hits an RLK link failure (status 0x9C000001) gets nullptr from config and only learns the status code. Yet the records are filled all the same: later processes see them. So the filler is the one process that cannot inspect what it just wrote. The name-service error case (0x9C000002) behaves the same way, answering "0 - 0" instead of the real counts. I want the status and the filled address returned together. The status stays sticky for repeat calls with the right version. A wrong version still gets the status and a null out-pointer, so a mismatched caller sees no address.

The tests should pin down several things. The status comes back unchanged. The pointer is non-null, with QueueCount 1 and OdrRelease 268. A second call returns the same address with the same status. GetConfig with version 2002 leaves c at nullptr. In the shared-process case, the filler should report "2 Main 268" and see the PLOT queue just like the second process does. The accessor probably needs to stop clearing the pointer whenever the status is nonzero and only withhold it on a version mismatch. That still needs a look.